Computing the daily statistics takes far too long on a large records file. The scan reads and decodes every live record from disk, even though most are not finished work or fall outside the chosen period. Only the records that actually count should be read. The figures must stay exactly as they are today: a record at 10:00 on the last day still counts, and erased records are still skipped. Progress reporting and cancelling must keep working, and a single unreadable record must not stop the rest from being counted.

For each slot, ComputeDailyStatistics checks only CarIDAt to skip erased records. It then calls ReadSlot, decodes the bytes with DecodeRecord, and only after that filters on ID, kind == kKindDone and the date window [from, to + 1.0). So every live record costs a disk read, including the many that the filter then throws away. The record heads are already in memory through HeadAt and carry ID, carID, kind and date, which is enough to decide almost every case without touching the file.

I could simply move the head check in front of the per-slot ReadSlot. That would still do one read per kept record, though. Instead I collect the kept slot numbers and read them together with ReadSlots once 4096 have piled up, then once more at the end. That probably lets the storage layer group the reads. If any entry in the batch reports failure, I retry that one slot on its own with ReadSlot, so one bad slot cannot hide the rest of the run. After decoding, I apply the same filter again as a guard in case a head and its record disagree. Short buffers are skipped as before. Each batch ends with flush, and there is still a final flush after the loop. I need to check that flush is harmless on an empty batch. Progress and cancellation keep their every-4096-slots cadence; cancelling simply drops the pending slots.

A test should confirm that the rows match the old output on a mixed file. It should cover a record at 10:00 on the last day being counted, erased and non-done records being left out, and a forced failure for one slot in a batch still counting its neighbours.